The log file opener refuses FIFOs, symlinks, directories and other users' files. It still accepts a regular file of ours that has a second hard link. Emptying, writing or quoting such a file reaches whatever the other name stands for, just as a symlink would. Such files should be refused too, and the odd-file test cases should cover this.

Today `open_log_file` opens with `O_NOFOLLOW` and then fstat-checks three things: the file is regular, it belongs to the effective uid, and the fstat call succeeds. A second hard link passes all three checks, since it is a regular file owned by us. Its content is shared with another name, though, so truncating or appending through it changes that other name. I will add `st_nlink > 1` to the rejection, next to the existing checks. Checking link count after open, on the descriptor, fits the way the other checks already work. A path-based lstat beforehand would be the wrong choice, because a hard link looks identical there and it would add a race.

The test support header enumerates odd things to place at a log path. I will add a hard-link case, whose target is a file of this user holding `kOddFileText`, created beside `path` with the ".target" suffix. `odd_file_change` should then report a change for it if the path is no longer a regular file with exactly two links, or if the target's text differs. That pins down the main point: the file is refused and left intact, not truncated or unlinked. The header comments need to describe the new case, and the table in `kOddFiles` gets an entry, so every test looping over it picks the case up.